The numbering benchmark gives skewed comparisons between the numbering routine and the plain set statement, especially on PostgreSQL. Each run clears every AutoID with an UPDATE, and the measured work always runs in the same order: the set statement first, then the numbering. On PostgreSQL the table keeps growing with old row versions between passes, so whichever pass comes later works against a worse-shaped table. Progress lines also only show up late when output is piped. I want fair, repeatable timings and output that appears as each run finishes.

Right now `measure` fills the table once. Then, for each run, it calls `clearNumbers` and times `yardstick`, then calls `clearNumbers` again and times `numbering`, with `check` after each. `clearNumbers` is a single `UPDATE CLIENTINFO SET AutoID = ''`. On PostgreSQL every such update leaves dead tuples behind, and the following timed pass writes yet more row versions. So the table's physical state drifts from pass to pass. Because the order is fixed, the yardstick always runs on the slightly fresher table and numbering on the more bloated one. That biases the ratio that is checked against the 1.5 goal.

I am handling this in two parts. First, `clearNumbers` runs `VACUUM ANALYZE CLIENTINFO` on PostgreSQL, through a `QSqlQuery` on `db.handle()`, after the update. I call `qFatal` if the vacuum fails, because a silently skipped vacuum would quietly bring the bias back. VACUUM cannot run inside a transaction block, so it has to go through the raw handle outside any transaction. I should check that `db.execute` leaves none open. Other engines keep the plain update. Second, inside each run the two measurements take turns going first, decided by `(turn + r) % 2`. Run 0 starts with the yardstick, run 1 with numbering, and so on. Any remaining order effect then spreads across both sides instead of always landing on numbering. Vacuuming alone would not remove cache-warmth effects, so I want both measures.

`check` still runs after each pass. The best-of bookkeeping is unchanged. I also add `fflush(stdout)` after the fill message and after each run line, so progress shows up live when output is redirected. With a single run, the yardstick always goes first, so at least two runs are needed for the alternation to mean anything.